The settings store interface still uses the old VB-style member names: GetSetting, SaveSetting and DeleteSetting. Elsewhere the codebase has moved to Qt-style camelCase naming. Loading options has become loadSearchOptions, and the dialog classes now live in the gui namespace. The store's methods should follow the same convention. Reading should be value, writing should be setValue, and dropping a whole section should be removeSection. Behaviour must stay exactly the same: defaults for absent keys, round-tripping awkward values, deleting only the named section, and writes reaching the INI file immediately.

The SettingsStore abstraction exposes three operations. GetSetting takes a section, a key and a default. SaveSetting writes a string. DeleteSetting drops an entire section. The typed tests exercise them against every store implementation, and the Qt-backed INI store gets extra tests for on-disk persistence and for parsing hand-written files. The names mirror the old VB runtime functions. The surrounding code is being moved to camelCase and Qt-like naming, so the store now stands out as the inconsistent piece.

I'm choosing value, setValue and removeSection. That matches the QSettings vocabulary the Qt implementation already wraps, so a reader can map each call straight onto what it does underneath. I considered removeGroup or remove. DeleteSetting takes only a section and clears everything in it, and removeSection says that more precisely than either alternative. Keeping the argument order of section, key and value or default means call sites change only by name. Nothing about semantics moves.

The rename is purely mechanical, but it reaches every caller. That includes the SettingsStore interface and both of its implementations, probably an in-memory one used by the test fixtures as well as QtSettingsStore. It also includes loadSearchOptions and the options dialog code, the cabinet/module dialog, and any MRU-file handling. The test helpers that seed stores need the same update, storeTable and the OptionsFixture setups among them. I still need to grep for remaining uses of the old names, including in comments, so nothing compiles against a stale declaration. Keeping deprecated aliases is an option, but it would leave two spellings alive indefinitely. This is an internal interface, so I'll rename outright and let the compiler find every caller.

Edge cases have to survive unchanged. Absent keys and absent sections return the supplied default, including an empty default. The awkward values, such as comma-containing strings, must round-trip through the INI store. Calling removeSection with an empty name, or with a section never written, must be a harmless no-op that leaves other sections intact. For the Qt store, a write must be on disk while the store object is still alive, because the application may exit without running destructors. Removing a section must strip it from the file immediately. Hand-written INI files still need their quirks handled. Unquoted commas split into a list and come back joined. An empty value returns the empty string rather than the default. An @Invalid() entry falls back to the default.

For the tests I'll keep every existing assertion and only switch the calls. The typed round-trip test pins defaults, overwrites and the awkward-value table. The section-removal test pins that only the named section disappears. The Qt file test pins the exact on-disk text and reopening. The hand-written-INI test pins the parsing edge cases. Because the assertions stay identical, any behavioural slip introduced while renaming would show up as a failure rather than pass silently.

After this change the store reads naturally next to the other updated call sites in the search-options and dialog tests. Those already call setValue and removeSection on fixture stores, so this file's tests need to agree with them.